In text output, the tool refuses a converted form only when it holds a line break. Other control characters still go straight to the terminal: escapes, BEL, DEL, and C1 controls in UTF-8 locales. These can act on the terminal instead of showing. Text output should refuse any such control and name it, pointing the user to JSON output.

Today `HoldsLineBreak` scans the text 16 bytes at a time for LF or CR. `ConvertSession::Show` caches the input's answer as a yes/no/unknown state and reports "holds a line break". Every other C0 control and DEL passes through, and so do C1 controls U+0080 to U+009F when the locale is UTF-8. The caller also needs to know which character it found, so the check returns it as an optional code point instead of a bool. The caller keeps the line-break message for LF and CR, and for anything else names the character with its code point.

In the vector scan, I also flag lanes holding C2 when `utf8` is set. A flagged C2 counts only if the next byte is 0x80 to 0x9F, and otherwise scanning resumes just after it. A C2 at the end of the text counts as nothing. In non-UTF-8 locales `c1Lead` is zero, which `v < 0x20` already catches. Tests should cover ESC, DEL, a C2 9B in both modes, a lone trailing C2, and C2 A0.